Saving a memo should put its temporary copy in the same folder as the memo it replaces, and that folder should be worked out correctly for every form a path can take: a file at the root, a bare file name with no folder part, and nested relative or absolute paths. When the user may write the memo itself but not the folder it lives in, saving should fail cleanly with the real reason (permission denied) and leave the old memo untouched. It should not fail in some other way, and it should not land somewhere else.

The store replaces a memo by writing a temporary file and then moving it over the old one. That only works as one step if the temporary file sits in the memo's own folder. The existing permission test as nobody covers memos the user may not write and targets that are not regular files. It never covers a memo the user may write inside a folder the user may not write. That is exactly the case where the folder the temporary file goes into decides the result. Where that folder is computed from the path, the edge cases matter. For a bare name like "m.txt" the folder is ".", not an empty string. For "/m.txt" it is "/", not an empty string or a slash-stripped name.

I want that rule in one small helper, FolderOf, in a native path header that the store can include and the test can call directly. It takes a byte path and returns the folder it names. Keeping it as a pure function on bytes, rather than going through QFileInfo or QDir, keeps it in the native encoding the store already uses and makes it trivial to test. I still need to check how the store builds its temporary path now and switch it to this helper.

Two tests pin this down. A table-driven NativePathTest checks "/m.txt" gives "/", "m.txt" gives ".", "a/m.txt" gives "a", and "/a/b/m.txt" gives "/a/b". The root-only permission test gets one more case, "d/m.txt", expecting EACCES. In the setup script I create d after the recursive chown, so root owns it and nobody cannot create files there. Then I write d/m.txt and chown only that file to nobody. The memo is writable but its folder is not, so the temporary file cannot be created and the reported error must be EACCES.

Because the folder is refused before anything is written, the old contents should stay as they are. The existing test's reporting of each write's outcome should carry that check over, which is probably already part of how it inspects each case.